Several source files do not match the project's clang-format style. Some short calls are wrapped when they fit on one line. Some calls that take a lambda callback are packed onto too few lines. The files need to be brought back in line with the formatter, so that format checks pass and later diffs show only real edits.

In the fuzz harness, the final requireKinds<std::string> call on Event::rlExecution is wrapped over two lines. It lists taskName, lookaheadFile and executeFile. The wrap looks like an older, narrower column limit, because the whole call fits within the configured width. The formatter would join it onto one line, so I let it do that. The call's meaning stays the same. The checked keys and kinds are untouched, and the return 0 is unchanged.

I won't hand-edit this one file. I run the formatter over the whole tree, because other files drift the same way. Those include setEventWatcher calls with lambdas, a multi-line string assign, an EXPECT_GE with its message, and a notify helper wrapped over three lines. Hand-fixing only some of them would leave the format check failing. The edits are whitespace only, so building the tests and fuzzer and running them should show identical behaviour. A clean run of the format check is the real test.